When a project state is restored, the later check that the plugin is still bound to the right unit decides things from the plugin's state at that later moment, not from the restored state. It also shares the list of held-back knob changes between threads without protection. Both should behave reliably.

Today `setStateInformation` lowers `pluginInitValue` only when the restored state names a unit, meaning `getKnownSerial()` is not empty. `finishRestoreCheck` then asks `getKnownSerial()` again when the check finishes. By then a reconnect or "Change Device" may have changed the known serial, so the answer can differ from the one the restore acted on. I will compute `namesUnit` once in `setStateInformation`, capture it in both lambdas, and pass it to `finishRestoreCheck`. That way the final `pluginInitValue = false` follows the state that was restored. I am also rewording the comment to say "the bound unit passed the check", since that is all `boundToRightUnit` actually proves.

`holdBackForRestore` assumes the restoring thread holds the message thread. A host can probably call `setStateInformation` from another thread, though, while `finishRestoreCheck` runs through the posted outcome. The move-then-clear of `heldBackIds` would then race with `addIfNotAlreadyThere`. Rather than rely on that assumption, I am adding a `heldBackLock`. `holdBackForRestore` takes it when adding, and `finishRestoreCheck` swaps the array out under the lock and works on its own copy afterwards. Tests should pin down two things. First, a restore run off the message thread while an earlier check finishes loses no held-back ids and does not crash. Second, a serial that changes between the restore and the check does not change the `pluginInitValue` outcome.